The shared test header describes each simulated board with a type named BoardSpec. The name is vague, and it reads as if it were a production specification rather than a test fixture. Rename it so that all the worker tests, including this programming test file, say plainly that these are test boards.

This programming test file has three case structs: ExtCase, Edc16ProgramCase and IntCase. Each one holds a pointer to BoardSpec, the struct in the shared test header that pairs a display name with a simulator profile. The header is renaming that struct to TestBoard. Its constants, such as kMpc555Edc16 and kMpc561M58, keep their names and values. WorkerRig's constructor, Board() accessor and stored member take the new type. Once that happens, every use of BoardSpec elsewhere stops compiling. I have considered keeping a type alias under the old name, but that would leave two names for one thing, and the point of the rename is to have a single clear one.

Here the only change is the member type in the three case structs. The instantiations pass addresses of the same constants, so they need no edits. The other worker test files, for serial, save and faults, get the same rename. A grep for any BoardSpec left anywhere still needs to be done. The tests in this file do not change behaviour; a clean build and an unchanged pass is the check.